In the node-pressure calculation, a node reached only through a branch that carries no flow, such as a closed outlet, keeps a total pressure of zero. In the "nodi" table its QP-QG then shows minus its elevation. That is physically wrong: with no flow there is no head loss, so the node should stand at the head of the neighbour it hangs on. Such nodes should get that head, and the test should expect it in both the array and the printed table row.

In `calcola_pressioni_nodi`, each branch leading from a known node to a node `n` either adds or subtracts the absolute loss `l`, depending on whether the flow leaves `n` along that branch. When the branch flow `q` is zero, the code simply skips it. A node whose only connection is a zero-flow branch is therefore never assigned, and it stays at 0. The existing test even records this: node 4 expects 0, and the table row expects QP-QG equal to `-4 * 9810`.

The fix belongs in the `q == 0` case. Instead of continuing silently, it sets `pressioni_nodi[n]` to the neighbour's head `h` and then continues. Zero flow means zero loss, so `h` is the correct value, and the upstream/downstream logic has no meaning without a flow direction. Letting zero fall through to the `a_monte` branch would also work numerically if the loss is zero, but an explicit case is clearer and does not depend on `perdita` being exactly zero. One thing still needs a look: whether a node with both a flowing branch and a zero-flow branch could be overwritten depending on branch order. In the test geometry node 4 has only the one branch.

In the test, node 4 now expects 194700, node 3's head. Row 7 should show that pressure and QP-QG of `194700 - 4 * 9810`, and the old "zero head" comment goes away. The header comment should say node 4 stands at node 3's head. The other nodes' values and the row count of 9 stay as they are.